The performance benchmark still reaches into the main window's old playback fields: it writes the front file name straight into the window and reads the current row from a loose window member. Now that playback state lives in the playback sequence, the benchmark should go through that sequence and keep building and measuring as before.

Today PerSecondUpdate fills a telemetry entry, hands it to FCurrentEntry, and then sets w->gstrFrontFile to "/card/drive.MP4" by hand. MainThreadStalls prints w->gintCurrentRow in its report. Elsewhere the tests now read the row, front file, last position and duration from playbackSequence accessors. So these window fields are probably gone, or are no longer the source of truth. Writing to one would either fail to compile or set a value the per-second update never reads.

I'll carry the file name on the entry itself by setting entry.Dir before it is assigned to FCurrentEntry, rather than poking a setter into the sequence. That way the per-second path sees the same file the entry describes. I still need to check that this path uses entry.Dir the way it used gstrFrontFile. The row in the stall report comes from playbackSequence.CurrentRow(). The timing loop and the worst and at-hour figures stay as they are.